The options file handling is awkward to reuse. Every user has to own an options object, only on/off flags can be stored, and a second tray setting for even loudness now needs a home too. The title-notification toggle should keep the same stored key and keep the same behaviour.

Right now TitleKeeping owns an Options member, m_options. The constructor reads the title-notification setting through Flag(TitleNotificationsKey(), false), and SetTitleNotifications writes it through SetFlag. The Options class is being turned into a namespace of free functions. Value takes a key, a QVariant fallback and a file that defaults to wavelark.ini, and SetValue takes a key, a QVariant and the same defaulted file. The key becomes the constant kTitleNotifications. I could keep a per-object wrapper, but holding state for a file name that never changes adds nothing. So I drop m_options from the header and call Options::Value(...).toBool() and Options::SetValue directly.

The default stays off. The stored key string stays "TitleNotifications", so files already written keep working. Flag used to parse "true"/"1" and "false"/"0" itself and fall back on anything else. Now QVariant::toBool does that work, so an unrecognised value is probably no longer treated the same way. SetValue's return value is still ignored here, as SetFlag's was. The options test should check that the flag round-trips, that other keys are kept, and that an oversized file falls back to the default.